A sweep run takes a single cache state: `--cache cold` or `--cache warm`. To compare cold and warm buffered reads in one sweep, two separate runs have to be launched. `--cache` should accept a comma-separated list, such as `--cache cold,warm`. Each state then becomes one more dimension of the planned buffered reads. A repeated state counts once. Workloads with no cache state, such as writes, still get a single point. Cold stays the default. An unknown state anywhere in the list, or an empty value, is rejected with status 2, like other bad input.

Today the parsed options hold one string, `cache`, which defaults to "cold" and accepts "cold" or "warm". The plan's `Grid` carries that same single value. The best-search command shares it through `common.cache`. Because the value is a scalar, the planner cannot produce both states in one sweep. I'll replace it with a vector, `caches`, in the options, in the common options and in `sweep::Grid`. Each of these then holds the list itself rather than a pre-expanded point set, and the planner does the crossing.

Parsing splits the value on commas and validates each piece against the known states. It keeps the first occurrence and drops repeats, so "cold,warm,cold" becomes {"cold", "warm"} in the order given. I'm deduplicating rather than rejecting because a repeat has an obvious meaning and would otherwise plan identical points twice. An empty value, an unknown name like "hot" in a list, or a lone bad name like "lukewarm" all have to fail as status 2. The default stays {"cold"}.

In `PlanGrid`, the cache loop applies only where cache state matters. A read over cold and warm yields "read 1m/8k cold" and "read 1m/8k warm", while a write still yields the single "write 1m/8k". Existing plan tests that set `grid.cache` move to `grid.caches`. Other places that read the old field, such as labels, CSV columns and whatever drops caches before a run, probably need a look so they use the point's own state. Tests should cover the default, dedup with order kept, the bad-list cases, and the plan labels for mixed workloads.